When I cancel a listing, storage switch, download or upload while the instrument isn't answering, the file manager often reports a failure ("no answer") instead of a cancel. This happens when my click lands in the last wait the link runs out, or while it is still retrying. It also happens when the cancel lands during the close of a transfer or during the directory read-back after an upload. I had already stopped waiting for that answer, so these should count as cancelled: a cancel result, a cancel message, and a listing marked for re-reading. Real device errors should still read as errors.

Today the file manager treats an operation as cancelled only when the link's last error is literally `Status::Cancelled`. `ListDirectory` does this, and so does the open failure in `FetchFile`. `SelectStorage` never asks at all and just stores `LinkErrorText()`. A cancel doesn't always leave that status behind. If the flag is set while the final read of the last attempt is already running out, the link records `Timeout`. The same is true for a `Protocol` or `Refused` outcome of the last try. The user then gets an error about the instrument for something they themselves stopped.

The link is gaining `FailedByCancel()`. If the cancel flag is set and the last error is a give-up as `IsGiveUp` defines it, this call rewrites the error to `Cancelled` and marks the line for resync. It then reports whether the failure is now a cancel. I'll use it everywhere the manager decides "cancel or failure" straight after a link call. In `ListDirectory` it replaces the status comparison. In the open branch of `FetchFile` it picks between `Cancelled` and `Failed`. In `SelectStorage` I call it before `LinkErrorText()`, so the stored text says cancelled rather than timed out. I considered comparing `CancelRequested()` alone, but that would turn a `DeviceGone` or `Io` failure into a cancel. Those are real faults the user needs to hear about, so the give-up restriction matters.

Transfers are harder because something runs between the failing block and the decision. In `FetchFile`, `EndTransfer()` closes the file and waits out its own attempts. By the time I look, the last error belongs to the close, not to the block that failed. So I capture the status into a local `lineFailure` at the moment `OpenForReading` or `ReadBlock` fails. After `EndTransfer()`, a `Failed` result becomes `Cancelled` if the cancel flag is set and `lineFailure` was a give-up. That covers a cancel during the failing block and one during the close alike. For the open branch I take `lineFailure` before calling `FailedByCancel()`, so it keeps the original give-up status.

`UploadFile` needs the same capture at `WriteBlock`, plus a reordering. The current code decides `cutShort` once, before the read-back, and only upgrades a `Complete` result. A cancel that arrives during `ListDirectory(false)` therefore leaves a `Complete` upload and an unread listing without saying why. I'll keep `cutShort` to decide whether to list at all. After listing, I sample `CancelRequested()` again as `cancelled`. The result becomes `Cancelled` if it was `Complete` but the list wasn't read, or `Failed` with a give-up `lineFailure`. `m_listing` goes back to `NotRead`, and `listError` uses the cancel text whenever `cancelled` holds and nothing was listed. A cancel after a successful listing leaves a `Complete` upload complete, which is right, because the instrument's answer was already in.

Some edge cases need care. A fatal `lineFailure` must stay `Failed` even if the user clicked cancel afterwards. A cancel set before anything failed still goes through the existing `cancelledFirst` path. In `FetchFile` the `ReadBlock` branch takes `reason` from `LinkErrorText()` before any upgrade. I should check how that text is used once the result turns into `Cancelled`. The other layers are probably changing alongside this: `RunCommand` skipping the retry pause after a cancel, `Failure` treating a timeout under cancel as cancelled, and the serial port reporting `Cancelled` when its final slice ends with the flag set. My code shouldn't depend on any one of them catching every case.

Tests should drive a channel that sets the flag at a precise point, such as in the wait for the nth request of a command or in the pause after it. That wait should be allowed to run out so the link really sees a timeout. For listing, storage selection, download open, download blocks, download close, upload blocks and the upload read-back, they should pin down three things. The outcome is `Cancelled` with the cancel message. The listing is marked unread. Few or no further waits or requests go out once the flag is set. A `DeviceGone` failure with the flag set should still report failure.